When the link shortener fails for a movie, the site search still lists that movie, followed by an empty link line. The "more results" line can also end up with no link. The output looks like a complete result, so it gets kept as what the site holds. A movie whose link can't be made should be left out, and the search should report that it failed.

Right now SearchSite builds one entry per listed movie from shortLinks, whether or not the link is empty. Once n exceeds kListLimit it always appends the "more" line with shortLinks.back(). The `failed` out-parameter is only set when the page itself can't be fetched. An unreachable shortener therefore gives a title followed by a bare LinkMark line, and the caller sees success. I could drop the empty entries quietly, but then the caller would keep a partial list as if it were the full one. So each movie whose link is empty gets skipped, a linkFailed flag is raised, and at the end *failed is set, guarding for a null pointer. The "more" line is treated the same way: if its link is empty, the line is omitted and the flag is raised.

For this to work, ShortenLinks has to return "" for links the service didn't make, not the body of an error page. It should record each request's status, which means FinishNativeRequest must report the status through a new statusOut option, and clear anything outside 200–399. The tests need to cover the following. If either of two links fails, the other is still listed and `failed` is true. If both links are made, nothing changes. No empty link line ever appears, and each film mark still has its link. With a failed "more" link, there is no "more" line but the items remain. An unreachable shortener now produces "" and a failed search.